The sources in the download and assembly code, and in their tests and tracker code, do not follow one consistent layout. Some lines run well past the project's usual width. Some short functions are packed onto one line while others are not. Long signatures and error-message expressions are hard to read in review.

Please bring these files into line with the project's formatting style so reviews show only real changes. This must be a layout-only pass. Behaviour, error text and the public declarations must stay exactly as they are, and the existing tests must pass unchanged in meaning.

In this file, `BundleStream`'s destructor is spread over three lines just to call `close()`. Meanwhile the free function `missing_text` is crammed onto one long line. Several other lines exceed the width the rest of the code keeps to: the parameter list of `load_verified_chunk`, the `BundleAssembler` constructor with its initializer list, and the "分片数量不符" and "整包 SHA256 不符" throws. Nothing here is wrong functionally. The layout is simply inconsistent, which probably means the files were never run through the project's formatter after recent edits.

I'll reformat mechanically rather than by hand. The style I'm following keeps short member functions defined inside a class on one line, so the destructor collapses. Free functions get a body on its own lines, so `missing_text` expands. Over-long signatures break after a parameter and align the rest under the opening parenthesis. Constructor initializer lists go on a continuation line starting with the colon. Long `throw Error(...)` expressions break at a `+`, and a long `if` condition gets its statement on the next line.

Doing the whole set of related files in one pass keeps the header declarations matching the definitions visually. This covers the header that declares `load_verified_chunk` and `finish_download`, the release tests, the tracker tests and the struct comments. It also avoids a trickle of whitespace-only noise later.

The main hazard is touching content while moving it. Many error strings are compared byte-for-byte in tests, for example the "整包验签失败，下载结果被拒绝: 整包 SHA256 不符" expectation. So the concatenation order and literal text must come out identical.

One subtle case is in the release test: `"\x7f" "ELF..."`. The literals must stay separate when wrapped. Merging them would let the hex escape swallow the following "E", because E is a hex digit, and change the expected bytes. A formatter only moves whitespace, so splitting them onto separate lines is fine.

For verification, the code should build cleanly and the existing test suite should pass with no expectation edited beyond whitespace. That is the real check that this pass is layout-only. Running the formatter again afterwards should produce no further changes.